The test helper that counts how often the global operator delete releases a given address is heavier than its callers need. Today it is a non-copyable scope object with a 256-entry capacity, a `bool` from each registration and a `-1` lookup by address. The module-export test now also has to check that the module's list-freeing functions release every record of a list exactly once, for both record types of each shared pair. For that I want a plain way to watch a small, fixed set of records in one step and then read each one's release count by its position. Counting must stay lock-free and must never allocate, because it runs inside operator delete.

Right now `ReleaseWatch` keeps watched addresses in `g_watched`, with a published `g_watchedCount` that `Add` bumps using release ordering and `NoteRelease` reads with acquire. `NoteRelease` scans only up to that count and stops at the first match. The constructor and destructor reset the count to zero, and `Releases` searches by address, returning -1 when the address is not watched. The real callers know their records up front and hand them over as a group. So the incremental count, the full-watch failure path and the address search only add ways for a test to go wrong without adding any checks.

I'll replace the class with a single call that takes a vector of records. It fills every slot up to the new, smaller capacity of 16, storing null in unused slots, and zeroes every count. A second call reads the count at an index. Release then scans all slots every time. Null slots never match, because Release returns early on a null pointer. The scan is 16 seq_cst loads with no allocation, so it stays fit for operator delete. Without the count there is no ordering protocol left, and the plain seq_cst atomics are enough. A new call also clears the old watch. Slots stay set after the test, so a later reuse of an address can bump a count, but nothing reads it before the next reset. The scan no longer stops at the first match, so a duplicated record is counted in each of its slots. Records beyond the capacity are not stored, which the header documents as "at most kWatchCapacity", and index must stay within it.

The header can drop its gtest, filesystem and string includes. ModuleLoader's `HostInstance` and the pid helpers go too, and any remaining `ReleaseWatch` users probably need a look. The export test should pin that each freed record shows exactly one release and an unfreed one shows zero.